Sending a file copies it into the peer-to-peer component's spool with a full whole-file copy, which syncs both the file and its folder to disk. That copy only passes through on its way to the receiver, so the sync is wasted time. The spool copy should skip syncing and still appear whole or not at all.

Today CZRQAPDir::SendFile goes through copyReplacing, which always calls plat::copyWholeFile. That runs replaceWhole, which fsyncs the temporary before renaming it over the place and then fsyncs the folder so the rename reaches disk. Both syncs are right for a file that rests where it is put. The sender's file in the spool is different: the component copies it on to the receiver. The rename still means a kill leaves either the old state or the whole copy, so durability buys nothing there. I'm adding a sibling to copyWholeFile in the platform header with the same signature. Its comment also needs to say that errno tells why on failure. I don't want a bool parameter on copyWholeFile, because a named function reads clearer at the call site.

Inside replaceWhole, a defaulted Rest parameter, when set to kInTransit, skips the file fsync and returns right after the rename. copyReplacing takes the copy function as a pointer that defaults to copyWholeFile, so its other callers stay the same, and SendFile passes the transit variant. The rewrite test should run every writer through the hostile places. Each run should check that the copy starts from the source's current offset, the mode is 0600 minus the umask, nothing is written through a link, and no temporaries are left behind.